Two source files each define a constant with the same name for an 8-byte chunk header, but they mean different things. In the RIFF wrapper reader it is a little-endian RIFF chunk header. In the sequencer loader it is an SMF chunk header with a big-endian length. Someone reading either file cannot tell which format is meant, and the shared name hides the difference. Each constant should be named for the format it describes, so the two are never mixed up.

In the RIFF code, FindRmidData uses kChunkHeaderBytes, which is 8, in several places. It sets the minimum size together with kFormTypeBytes. It is the offset of the "RMID" form type. It is the start of the chunk walk and the bound of the loop that walks the chunks. Each chunk's length is read with ReadLittle32. The sequencer's BuildTracks has a constant with the same name and value, but there the lengths come from ReadBig32 on SMF chunks. The value is right in both places. What is wrong is that the name says nothing about which header layout it measures.

I rename the constant in this file to kRiffChunkHeaderBytes, and the sequencer's becomes kSmfChunkHeaderBytes with a comment. I considered moving a single shared constant into a common header, the way the timing helpers are being gathered into a shared sequencer_time header. I decided against it, because a single constant would tie two unrelated formats together only because their numbers happen to match. Keeping one constant per format in each anonymous namespace makes the intent clear and leaves each local.

This is a pure rename. Every use in FindRmidData has to change, or the file will not compile, so a missed spot cannot slip through quietly. The 64-bit arithmetic, the clamp of end to the smaller of the declared size plus header and the actual size, and the chunk_size > end - body check all keep their meaning. The existing tests for the RMID wrapper should pass unchanged. They should still cover a truncated file, a declared size below the form type, and a chunk that overruns the end, so that behaviour stays the same across the rename.